The Printer menu entry in the main window is only switched on when a printer is installed, and choosing it does nothing. The document server also has no way to print when a control file asks for a PRINT, because the window gives it no printing facility. I want the menu entry to open the printer handling, and I want server-driven PRINT jobs to work. While a job runs, the status bar should say what is being printed, and the text should clear when the job is done. Jobs run without the event loop, so the text has to appear at once.

Today FormCreate enables I.ItemPrinter when QPrinterInfo::availablePrinterNames() is non-empty. Nothing is connected to its triggered signal, so the item is only a placeholder. The window implements the server host interface, and that interface probably now requires a DocPrinter() accessor. The window has no object it could return from it.

I will give the window a TPrinting member, held in a unique_ptr and created in FormCreate. It is created before the TDocServer, so it already exists when the server first asks for it. The check for installed printers moves to TCurrentPrinter::AnyInstalled(), so this file no longer includes QPrinterInfo, and the result is passed into TPrinting's constructor. I connect the menu action through a lambda to FPrinting->ItemPrinterClick(this). DocPrinter() returns FPrinting.get(), which is null before FormCreate has run, so callers have to expect that. The status callback goes to a new ShowPrintStatus. It clears the status bar message on empty text and shows it otherwise. It then calls repaint() and not update(), because a PRINT job runs inside a command cycle with no event loop and a deferred update would never be painted. I could have let TPrinting hold a pointer to the status bar, but a std::function keeps the printing code free of the window.

The header needs a forward declaration for TPrinting, the new member, and the two new methods. A test should check three things: the menu item is disabled when no printer is installed, DocPrinter() returns a non-null pointer after FormCreate, and the status text is shown during a job and cleared on empty text.